The keyboard widget tests reach into the editor control's settings pointer, FSettings, directly, both to toggle option bits and to define key bindings. The control's internal fields are being hidden behind accessors, so these tests break or keep the control from being encapsulated. They should go through the public settings interface and keep testing the same behaviour.

In this test file, the fixture's Options helper reads and writes c.FSettings->Options, ORing in the bits to turn on and masking out the ones to turn off. StoredKeyMapsWorkUnchanged calls c.FSettings->KeyMap().DefineKeyAction to bind Ctrl with 0xBA to caDOCEND and Shift+9 to caDOCSTART. Both go through the raw pointer member. The control now offers Settings(), which other tests already use. The keyboard test fixture's Options helper and the settings-wiring tests switch to it as well. So the direct fix here is to call c.Settings() at these sites.

I could route these tests through TControlParts, which is where truly internal state such as FInsertMode, FMoveKeys and FTopIndex goes. But Options and the key map are plain public settings. They belong behind the public accessor, and the test-only backdoor should stay for slot wiring like FSettings reassignment. The behaviour under test does not change. The Options bit arithmetic stays the same, and Settings() presumably returns a reference to the same settings object. After the change, the Ctrl+";" key should still move the selection end to 7, which is the existing expectation. I still need to check for any other FSettings uses in this widget test file.